While the pointer is over a tree crown, a tree (and a monkey or orchid in it) turns faint over its whole area. Balloons and bubbles never give way. Instead, only a spot around the pointer should be see-through, so the tree stays readable elsewhere. The tree the held tool is aimed at should stay plain. Balloons and bubbles should always be faint in that spot.

Today ApplyLook runs through the rules and leaves the sprite at additive alpha 0.1 whenever the garden is see-through and the sprite is a tree, or a monkey or orchid while nothing else is being dragged. The sprite is then drawn with that look everywhere, so the whole crown goes faint. Nothing treats a sprite named "Balloon" specially. I'll keep the rules as they are, but have ApplyLook return whether the sprite should be faint in the spot: faint and fading, or a Balloon that is not the dragged marker. A new DrawSeeThrough then draws the sprite plainly and, when spotted, draws it faint only inside the garden's see-through spot. It does this by clipping to the spot, translated by the viewport and intersected with the current clip and the sprite's bounds. The look the rules set is restored on the sprite afterwards.

There are edge cases. If there is no spot, no renderer, or the tree is the one GetAimedTree returns, the sprite is plain all over. A sprite that doesn't touch the spot is drawn only once. GardenView needs GetSeeThroughSpot and GetAimedTree. A test should check pixels inside and outside the spot for trees, aimed trees, balloons and a bench.